Renaming a file whose name is not valid UTF-8 is lossy. The old name travels as raw bytes but the new one as plain text. So a new name cannot keep the original odd bytes, for example when adding "1" to the stem. A replacement mark the user actually types is also taken to mean "keep the old name". The last-resort fallback still only checks that the target is absent just before renaming. Folders and other non-regular entries are accepted. On FAT, exFAT or NTFS drives, names those file systems forbid are not refused before anything changes. All of this should behave predictably.

Today `rename` takes the old name as a `QByteArray` and the new one as a `QString`, encoded with `QFile::encodeName`. To let a preview show a non-UTF-8 name with U+FFFD marks and still rename nothing, there is a special case: a new name equal to that shown form keeps the real name. That mapping only goes one way. The UI cannot express "these bytes plus a suffix", and a user who really types U+FFFD gets the old bytes silently. The fix is for names to be reversible text on both sides. Every byte that is not valid UTF-8 becomes a lone U+DCxx code unit, and `platform::decodeFileName` and `platform::encodeFileName` map between the two forms. `FileRenamer::rename` then takes `QString` for both names, and the shown-form special case goes away. Callers and the tests now pass `decodeFileName(oldName)`.

The weakest strategy, `CheckThenRename`, is a stat followed by a plain rename, and another program can create the target in between. I am replacing it with `ClaimThenRename`. An exclusive create claims the target name, and only then does a plain rename replace that claim, so a racing file hits the exclusive create instead of being overwritten. To test that race for real I need a way to act between system calls. A `BeforeRename` hook, set through `setBeforeRename` and called from `announceRename` right before each rename call, gives tests that point.

Several edge cases need explicit rules. Renaming an entry to the very same name must succeed without touching the file. A change of letter case alone has to work on every file system, including ones that ignore case. But where both `A.txt` and `a.txt` already exist as separate files, renaming one onto the other must fail with EEXIST and leave both in place. Anything that is neither a regular file nor a symbolic link is refused; a folder gives EISDIR.

For FAT-family folders I want forbidden names rejected up front rather than half-failing somewhere in a fallback chain. When the folder is opened I record `m_fatNames`. Kernel drivers are recognised by their statfs magic. FUSE mounts only report "fuse", so for those I look up the device's type in `/proc/self/mountinfo`. `hasFatNames` holds the list of type names, counting fuseblk as FAT-like, since on desktops those are the NTFS and exFAT drivers. `isFatName` rejects control characters, the characters `" * : < > ? \ |`, and a trailing dot or blank. Both are public so they can be tested directly.

The tests need several new rows. A non-UTF-8 old name passed as its own escaped text stays untouched. An escaped stem plus "1" keeps its 0xE9 byte. A typed U+FFFD is written as the bytes EF BF BD. A case-only rename onto an existing twin gives EEXIST. A folder gives EISDIR. Every row runs under all three strategies, with the label changed to "claim+rename". The hook should also be used to create the target mid-operation and check that no strategy ever replaces it.